The "1ProSig" area search (proportion of significant tables) costs too much as N grows. Each search builds and keeps a list of every sample table with its coefficient and P values, so memory grows with the table count rather than with N. Each evaluated area then sums over every table again. Large N is therefore refused or very slow, and the memory refusal uses a single per-table size whatever the search type. The proportion search should run in memory that grows as N² and with per-area work tied to the margins, not the tables. Its decisions and P values must stay the same as today's, and "2MaxDif" must be unaffected.

Today `SearchTables` enumerates every table in its constructor. That fills `cells_`, `coefficient_`, `logCoefficient_` and the codes, reserving four cells plus the coefficients per table. `PropertyEvaluator` then asks for `tables.PValues(test, policy)`. For ProportionSignificant it sorts the tables into two groups: group 0 when P < parameter and group 1 otherwise, with limit 1. `Evaluate` then walks the counted tables area by area. The work per area, and the memory, both scale with the table count, about (r+1)(N−r+1) per row total r in a cross-sectional study.

The proportion only needs to know, for each set of margins (r, k), the summed coefficients of the significant tables. A table's probability factors into a kernel in the column total times, in a cross-sectional study, a kernel in the row total. So an area's value is the sum of W(r,k) times the row and column kernels. That is (N+1)² products, or N+1 in a comparative trial. I plan to compute W once per search by streaming the tables one margin at a time and never storing them. For "2MaxDif" the distinct-P-value walk still needs the full sorted list, so that path keeps the list. `SearchTables` builds it lazily in an `Enumerate()` called from `PValues`, and its `Count()` now comes from `TableCount` so it is known without enumerating.

The streaming function has to give exactly the P values `SearchPValue` gives. Otherwise which tables count would change. For each (r, k) I call `CheckTablePolicy` once, then take each a from max(0, rowB+k−N) to min(rowB, k). Fisher terms depend only on the working table's margins. A small per-margin cache keyed on (R1, K1, K2) avoids rebuilding `FisherTerms` when the working arrangement differs across a. It is cleared for each k. Test5 is only needed under a non-Simple policy when the check code is marginal or expected. Each table also carries its enumeration index: in a cross-sectional study that is rowStart[r] + a·(N−r+1) + c, and in a comparative trial a·(N−m+1) + c. With that index, `TablePValues()` can still rebuild the full P vector for callers that expect one.

For parallelism, cross-sectional runs one row total per task. A comparative trial has only one row pair, so I split the column totals into pieces of 64 to give the pool work. The visitor writes distinct (r, k) cells of `MarginWeights`. It uses a `thread_local` `CellSum`, cleared per margin, to sum coefficients in increasing a. Empty margins (aLo > aHi) are skipped and never visited. For N < 1, or a design that is neither, nothing is streamed, and `Evaluate` returns an empty result when the weights are empty.

The grouped sums are no longer bit-identical to the table-by-table order. The header comment, the memory estimate and the tests have to say so. `SearchMemoryRefusal` should take the type: "1ProSig" needs `PropertyEvaluator::Bytes` (the weights plus about 64 columns of streamed tables per thread), while "2MaxDif" keeps the per-table list. The 4e9 table limit only matters for the 32-bit table numbering of "2MaxDif".

Tests should pin down four things. First, the streamed P values equal `SearchPValue` on every table and land at the right index. Second, "1ProSig" values, bounds and residue agree with the literal search within a tolerance scaled by the table count. Third, the chosen pcol, prow and m and the convergence flags stay exactly equal. Fourth, "2MaxDif" stays bit for bit. The P-equal-to-alpha case should still exclude tables at alpha, now compared within the sum tolerance.